Tests that need the client's start-up environment each have to rebuild it by hand: a private working directory, a running log, a configuration object, and a file system that reads loose files instead of archives. That setup is repeated, easy to get wrong, and leaks global state between tests. A shared, self-cleaning test fixture is wanted that gives each test this environment and lets it check what was logged.

The shared test header in the rtest namespace currently ends with small helpers such as readBuffer. Nothing in it stands up the core services: log_init/log_final, the global g_rconf, and dnk::vfs_init/vfs_final. So a test touching code that loads files or writes to the log either sets these up inline or runs against whatever global state is left over. I want one RAII object whose constructor does what client start-up does, in order. It changes into a fresh testutil::TempDir with testutil::ChangeDir, starts logging, creates a dnk::CRConf, clears RCONF_VFSArchives and sets RCONF_VFSReadFolder so only loose files count, then initialises the VFS. The destructor tears down in reverse and nulls g_rconf, so no test sees a dangling pointer. Copying must be deleted, because two owners would finalise the globals twice.

Member order matters. dir_ is declared before cd_, so the directory exists before the initializer list changes into it, and the process leaves it before it is removed. Tests also need a way to write nested loose files, so creating parent directories is part of the job. They also need to read Trace.log inside that directory, count matches, and check for presence. I am assuming the log lands there once the working directory changes, and that still needs a look. Counting matches by stepping one past each hit lets overlapping occurrences count. A test should cover that a file written through the fixture is visible through the VFS, and that a logged message is found.